Script error messages are converted from UTF-16 to UTF-8 by a hand-written loop inside the script engine. It duplicates logic kept in several other places. A lone surrogate in an error message comes out as an encoded surrogate, which is not valid UTF-8. The conversion should match the project's shared wide-to-UTF-8 behaviour, so that error text handed to logs or callers is always well-formed.

`ScriptError::MessageUtf8` walks `message` one unit at a time. It joins a high surrogate with a following low surrogate, then writes 1 to 4 bytes. Any surrogate that is not part of a pair, whether a trailing high surrogate, a low surrogate on its own, or a high surrogate followed by a non-low unit, falls into the `c < 0x10000` branch. That branch writes it as a three-byte sequence, which is not valid UTF-8. Script messages can hold arbitrary user strings, so this can happen. The same conversion is copied elsewhere with small differences; the database writer, for example, does replace lone surrogates with U+FFFD. Those copies are being folded into shared decode/encode helpers, and `fvt::WideToUtf8` in the kernel wide-string module is the natural entry point. So instead of patching the local loop, I call it and include "platform/kernel/wide.h". That gives one place to fix and one behaviour everywhere.

I still need to confirm that `WideToUtf8` goes through the shared UTF-16 decoder and that it maps unpaired surrogates to U+FFFD, as the database writer's comment promises. Tests for `MessageUtf8` should cover plain ASCII, BMP characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end, and a lone low surrogate. The expected result is U+FFFD (EF BF BD) in place of each bad unit. An empty message should give an empty string.